The CLI should gain `stats` and `trend` commands that take `--type` and `--from`/`--to` exactly like `search` and `group`. They must accept the same type names and digits, give the same error text, and fall back to the same default issue range, so the commands behave consistently.

Today the analysis commands file owns both pieces privately. `ParseType` maps number, zodiac, tens, units, sum, segment or a digit below `kSearchTypeCount` to a `SearchType`, and otherwise throws `UsageError`. `FillRange` fills the start and end boxes from `--from`/`--to`, else from the first and newest stored issue via `ShownIssue`, or "0" when the history is empty. The new view commands need both, and copying them would let the message text and the defaults drift apart. So I am moving them next to `CliContext` as shared helpers. `FillRangeBoxes` takes plain from/to strings instead of `AnalysisArgs`, so callers do not depend on that struct.

The header needs `core/draw.h` for `SearchType` and a forward declaration of `HistoryIndex`. The implementing file includes `analysis/history_index.h`. `search`, `partial` and `group` switch to the shared helpers. Tests should pin down names and digits, the exact error message for a bad type, and both range defaults, including an empty history giving "0".